The server's scoped enums name their values in lower camel case (ok, badJson, notFound, stopped…). That clashes with the project's other names and reads like variables. Every enumerator should be renamed to upper camel case so the naming is uniform across the server code, with no change in behaviour.

In this header, CatalogueStatus has the values ok, unreadable, badJson, badShape and tooLong. The default of Catalogue::status is CatalogueStatus::ok. Other enums in the server follow the same style: StorageStatus, ShopField and HttpServerStatus. I want upper camel case for all of them: Ok, Unreadable, BadJson, BadShape, TooLong, and likewise for the others. Renaming only this enum would leave the code half in one style and half in the other, so I rename them all together. The member function StorageResult::ok() stays lower case. It is a function, not an enumerator, and callers use it.

These are enum class values, so every use is qualified. The compiler will flag any spelling I miss, and I can safely work through parse, main and storage one at a time. While touching these files I also change the includes to "server/Catalogue.h". That probably needs the include path checked in the build. No behaviour changes, so the existing tests only need their enumerator names updated.